When a diver picks a dive computer model that has USB or Bluetooth devices to find, the search result text can mislead and there is no way to retry. If the only devices found belong to other models of the same family (for example a Petrel when a Perdix 2 was chosen), the window still says "Found …" as if the chosen model had turned up. Once a search finishes, the diver cannot look again without picking the model once more. The text should say plainly that the chosen model was not found and only family members were, and a "Search again" button should let the diver search once more.

Today onModelChoice shows the port panel when the model needs a device, and calls startDeviceSearch whenever the model's transports have devices to find. When results arrive, onDevicesFound clears _searching, stores the list and builds the message: an explanation when nothing was found, "Found <label>." for one result, or a count for several. It does not tell whether a result is the chosen model or only a relative that shares its advertised names. The found entries probably already carry that (an otherModel flag, with the model's own listed first), so I only need to check the first entry. If even the first is another model, then none of them is the chosen one.

For that case I add a branch ahead of the single and multiple cases: "No device says it is a <model>; found <label>." for one entry, or "found N of its family: choose yours." for several. The single-entry label probably already ends in " - another model of its family", as the test expects; I still need to check that where labels are built. The list itself stays as it is. The family devices are still offered and one is selected, because a unit that advertises no model name may well be the diver's own.

For the retry, a "Search again" button goes in the port panel under the search text. It is created hidden in the dialog base and declared as searchAgainButton, because the frame refers to it by name. I bind it to startDeviceSearch and not to the model-choice handler, so that choosing again does not redo the panel layout. onModelChoice shows the button when the model has devices to find and hides it otherwise. startDeviceSearch already cancels a stale search, but the button is disabled while a search runs so clicks cannot pile up. onDevicesFound enables it again, and only after the generation and type checks, so a stale result cannot turn it back on too early.

A test should add only a Petrel to a fake Bluetooth adapter and choose Perdix 2. It should check that the button is shown, the exact "No device says it is…" text, and that the one entry is selected. Then it adds a Perdix 2 and clicks the button. The button must be disabled during the search and enabled afterwards, the text must read "Found 2 dive computers: choose yours.", and the Perdix 2 must be listed before the Petrel.